Every entry point that fills a caller's buffer repeats the same guard. This covers render in both its stretched and plain forms, get_original_raw, and measure and measure_ex in the vql and qv40r variants. Each one rejects a null pointer and then rejects a size below that entry's minimum, with the same two log messages and error codes. The copies can drift apart, and a new variant would have to copy them again. I want one shared guard that keeps the errors and messages exactly as they are, so callers notice no difference.

Today each output entry carries its own check. If out is nullptr, it logs "nullptr pointer" under its function name and returns RADX_ERROR_NULL_POINTER. If int64_t{size} is below the entry's minimum, it logs "input size [%d] is less than minimum [%d]" and returns RADX_ERROR_SIZE. The minimum differs by entry: render uses strech_size or rgb_size depending on strech, get_original_raw and the measure functions use measure_size, and measure_ex uses measure_ex_size. Only the function name and the minimum vary. Everything else is identical text, and that is why the copies are likely to drift.

I'll add a protected const member on the base ir_camera class. It takes the function name, a const void pointer, the size and a uint32_t minimum, and returns 0 when the buffer is acceptable. I'm choosing a member over a free helper because the variants already get protected state from the base class. The void pointer lets it take uint16_t, int16_t, float and the render buffer alike. Each caller returns the error at once when it is nonzero. In render this must still happen before the has_table check, so the order of failures stays as it is. Widening to int64_t stays, so a negative size and a minimum at the top of the uint32_t range are still compared correctly. The declaration goes in the header next to store_table, and the four guards in the vql and qv40r measure functions get the same treatment.

Tests should cover each entry. A null pointer should return RADX_ERROR_NULL_POINTER. A size one below the minimum, and a negative size, should return RADX_ERROR_SIZE. A size exactly at the minimum should pass, and the logged function name should still match the entry, including the two render names that depend on strech.